When the table tool lays time down and compares several runs, each column is headed with the element and its run, for example "Population : long". The column width stays at the tool's setting, so these headings get cut off and the runs can't be told apart. Columns should be wide enough to read their headings, within a sensible cap.

Right now table_tool_run passes t.o.column_width straight to grid_tool_window, whatever the layout. With time down and more than one run selected, each column heading joins an element name and a run name. A width picked for plain numbers is too narrow for that. I'll work out a local column_width, but only when t.o.layout is set and t.runs > 1. It takes the longest run name in t.selected.names and the longest element name across entries, adds 4 for the " : " joiner and a margin, and caps the sum at 40. The result is never narrower than the configured width. Working it out from the names, not as a fixed larger default, keeps single-run and time-across tables unchanged. The cap stops a very long name from making huge columns.

I'll pass the same first_column_width through unchanged. The test should confirm that "Population" with the run "long" gets 18 characters where the tool asks for 14. It should also confirm the label column stays at 30. Checking the ratio of spread_tab_width to spread_first_tab does both.